Sections of plain images and sections of tile-compressed images are checked against the image axes by two separate routines that word their errors almost the same way but can drift apart. Plain images take start/shape only, while tile-compressed sections also take a step per axis. We want a single check that both paths use, so that one bad start, shape or step gets the same error text whichever kind of image it is read from. The plain-image behaviour with steps of 1 must stay exactly as it is today.

Right now check_section sits in this file's anonymous namespace and only sees start and shape. It compares their lengths with the axes, then for each axis uses checked_add to compute start + shape and fails if that overflows or goes past the axis length, showing an overflowing end as the uint64 maximum. The strided code does the same work separately: check_strided_section has its own length check, a step-0 check and an axis_end helper that returns start when count is 0 and otherwise start + step·(count−1) + 1. The messages already match almost word for word, which is the reason to merge them into one function rather than keep two copies that could diverge.

I plan to take check_section out of the anonymous namespace, declare it in the header, and give it an optional step span that defaults to empty. Empty means a step of 1 on every axis. With a step of 1 the new end works out to start + shape when shape is nonzero and to start when shape is zero, so plain images get the same results and messages as before. I considered the other direction, having plain images build a StridedSection and call the strided check, but that allocates vectors just to validate, and the span-based form fits what the plain planner already passes.

Edge cases. A step span that is neither empty nor of NAXIS length counts as a length mismatch and uses the "start/shape have length" message, which the header comment states. A step of 0 is refused before any end is computed. A zero shape takes no index, so its end is start, and start equal to the axis length still passes. Overflow can come from the multiply, the add or the final +1, and each one has to fall through to the saturated message. I keep the axis label in one local string so the step-0 and range messages name the axis the same way.

Elsewhere, the strided file drops check_strided_section and axis_end along with the includes they needed, and its callers probably switch to check_section with the start, count and step spans; that still needs checking. Tests should pin down the exact messages: a length mismatch caused by step alone, step 0, a range overflow in the multiply shown as the saturated maximum, a zero-count axis at the axis edge accepted, and unchanged results for plain sections with no step given.